A POST whose server accepts the connection but never reads the body should fail at the configured send timeout. Today the send and receive limits are measured from the start of the whole request, so time spent connecting counts against them. Both limits should start when the connection is up.

In `Run`, `transfer.lastActivity` is stamped once before the loop. A limit applies only while `Connected(easy)` reports true: the send limit until `RequestSent` says the request is out, then the receive limit. Before that the limit is `Clock::duration::max()`. That has two problems. A slow connect eats into the send or receive budget, because the idle clock started before connecting. And the choice of limit rests entirely on `Connected(easy)` at each pass. If that check probably misses a live connection, or flips back to false, the transfer goes unbounded. A stalled upload is exactly that case.

Instead of trusting the check on every pass, I keep a local `connected` flag that latches once. It is set either by `Connected(easy)` or by `RequestSent`, since a sent request implies a connection. When it latches I reset `lastActivity`, so both limits count from connection time. This stays local to `Run` and needs no change to `Transfer`. For the test, I hold one accepted connection without reading from it. A 48 MB POST should then stall in the socket buffers and fail with "Send failed: 28". It should end no earlier than the 400 ms send timeout and well before the 3 s ceiling. The listener also needs a stop flag so its destructor does not wait out the full hold.